Storing numeric values into scaled integer columns sometimes rounds wrong. A decimal like 1.2349 at two places becomes 1.24, a currency of -163.805 may miss -163.81, and the double 0.285 becomes 0.28. Each value should round once, half away from zero, to the digits the user gave.

Today StoreDecimal drops surplus places one digit at a time and rounds on each step. So 1.2349 first becomes 1.235 and then 1.24: the rounding happens twice. Currency goes through StoreFloating as a long double divided by Currency::Scale, then is scaled and passed to std::round. A double such as 0.285 is really a little under 0.285 in binary, so multiplying by 100 and rounding gives 28. The currency -163.8050 probably suffers the same inexactness. I want one helper that rescales integer digits, rounding once on the first dropped place. Decimals and currency (its scaled integer and its four places, probably) should go through it rather than through floating point. Doubles should be scaled by their shortest text, not their binary value.

The range check that used 2^63 gives way to the check DoubleToScaled makes. Floating columns still take the floating path. The test should pin 1.2349→1.23, a currency of -1638050 scaled→-163.81, and the double 0.285→0.29, all at scale -2 in SQL_INT64.